When the data check in `Loader::checkDataValid` fails, there are two failure kinds: the CRC does not match, or the claimed length does not fit the file. Each has its own copy of the same fallback sequence: finish an interrupted rewrite, try the last confirmed info, ask the host, salvage if told to recover, and log the answer. The two copies can drift apart, and any fix would have to be made twice. I want the sequence to live in one place, with both failure kinds following it. Behaviour, return values and logs must stay exactly as they are.

Today `checkDataValid` tries the claimed size. If it fits and the CRC matches, the file loads. If the CRC fails, it calls `m_finishInterruptedRewrite()`, and on success loads from the file with `size = m_stream.size()`. Otherwise it calls `checkLastConfirmedInfo()` and returns if that set `loadFromFile`. Failing both, it asks the host through `chooseAnswer(onVORNCRCCheckFail(...))`, marks salvage on `OnErrorRecover`, and logs the answer. The length-error branch first logs a `VORNError` and then repeats the same steps. It differs in only two ways: it asks `onVORNFileLengthError` instead, and on recover it sets `size` to everything past `kDataFileHeaderSize`, or 0 when the mapped file is no longer than the header.

I'll fold the shared steps into one local lambda that takes a `lengthError` flag. A private member function would be the obvious alternative, but it would need `size`, `loadFromFile`, `plan` and the local `checkLastConfirmedInfo` lambda passed in or promoted. A capturing lambda keeps all of that local.

The lambda returns `std::optional<VORNRecoverStrategic>`. It is empty when the journal or the last confirmed info settled things, and holds the host's answer otherwise. The "recover strategic" info line is logged only when an answer is present, which matches today: the early returns never logged. Both paths still end in `finish()`. The `VORNError` about the size mismatch stays in the length branch, before the fallback runs, so log order is unchanged.

Edge cases to watch:
- The length-error recover path must compute the salvage size from `m_stream.fileSize()` with the same strict `>` against the header size, so a file exactly header-sized or shorter still gives 0.
- The size change must happen only on `OnErrorRecover` and only for length errors. A CRC failure must keep the claimed `size`.
- The `m_finishInterruptedRewrite()` path must still overwrite `size` with `m_stream.size()` for both kinds.

Tests should exercise both failure kinds through each outcome: an interrupted rewrite that completes, a last-confirmed fallback that succeeds, the host answering recover, and the host answering discard. For each, check `loadFromFile`, `plan.salvage` and the resulting size. One more case should cover a length error on a file shorter than the header with recover chosen, so the resulting size is 0. It is also worth checking that the info log appears only when the host was asked.